The source button in the GUI bar arms particle placement by writing straight into a program-wide input global. Now that the program's state belongs to one application object that main creates, the button should set placement mode on the input state it is given. The bar and its tests should then work with any input instance and need no shared global.

Right now SourceButton::handleMouse checks that the press is inside the button and, on a left press, sets input.placementMode = 1 on a global InputState. GuiPanel::init builds its four buttons from the ParScene pointer alone. The shell has stopped keeping its state as globals and now keeps it in Application, with `input` as a member, so that global is probably no longer there. The GUI tests also had to reset placementMode in SetUp because they all shared it. My plan is to pass an InputState* into GuiPanel::init and on to the SourceButton constructor, and have the button store it. Other buttons act only on the scene, so I won't give every button the input. That would mean changing SceneButton for one user.

init already returns false for a null scene. The input pointer, though, may be null, though the test that calls none.init(nullptr, nullptr) returns false at the null scene before any button is built. So handleMouse should check the pointer before writing and still report the press as handled. The header needs a forward declaration of InputState. The shell's init chain has to pass &app.input. Tests should own their own InputState, pass it to init, and check that a left press on the source button sets its placementMode.